The text import editor's preview reads the whole point file every time a column position changes. On a file with a million lines, each change of the template stalls the editor. The preview only needs enough rows to set a template up, so it should answer at once whatever the file's size.

Right now zaladuj_kol calls mPreview->fill with the path and the current template under a BusyCursor. ImportPreview::fill hands a sink to PointFileReader::read that inserts every row into tmp until the file ends. Every position change repeats this, so the cost grows with the file, not with what the user can see. I'll give fill an optional row limit that defaults to zero, meaning no limit. That way the import path, which probably calls fill without a limit, still reads every row. The editor passes a small constant, 1000. PointFileReader::read takes a sink and has no stop signal. So the sink throws a private PreviewFull once ++mRows reaches maxRows, and fill catches it and returns Result::Read.

Edge cases: with a limit of 0 the check never fires, since mRows is already 1 by the first compare. With a limit larger than the file, the whole file is read. A file that breaks off before the limit should still throw PointFileError. The Savepoint should probably hold the inserted rows when the throw unwinds, and that needs a check. A test writes 2500 rows. It checks the row count and the last row for limits of 1000, 0 and 5000.